Characters whose moves use a "BUBBLE" effect show no bubbles during a fight. Stages that have rain or snow show no weather, even when the Weather setting is on. Each round needs to be set up so both appear, and each new round should begin without bubbles left over from the previous one.

SetUpRound loads the ball highlight, the flash and the spark particle texture into the slots, clears the flash count and resets both fighters. It loads no bubble picture and no weather pictures. It also leaves fight.bubbles untouched, so a burst still running when a round ends would probably carry into the next round. The header it includes for the later fight steps is being split up. This file only needs the weather part, so I include fight/weather.h in place of fight/later_steps.h.

In round setup I load the bubble texture from kBubblePicture at kBubbleSize, the same way the spark texture is loaded. I call LoadWeatherPictures with game.settings so the weather code decides, from that setting, what to fill into the slots. I then set every bubble engine to inactive. The hash now includes the bubble Active flags and the weather state. A test should pin down that two runs of the same round produce the same frame hashes, and that no bubbles are active on a round's first frame.